The catalogue tests cover fetching a schedule by its key, but not the two lookups that join schedules and channels. Command 38 lists the schedules of a channel, and command 39 returns the channel of a schedule. Both must follow each schedule's Text2 channel name, including after a modify moves a schedule to another channel. Missing or unlinked entries must be answered with 404, so clients can tell "none" from "empty".

The test named for schedules belonging to the channel their Text2 names already sets up channel "main" and schedule 1, whose second field is "main". It checks command 16 with the odd ScheduleID closing tag that has no slash. It then modifies schedule 2 through command 28 and checks that a channel with schedules cannot be deleted. Nothing yet checks the lookups in both directions. I want command 38 on "main" to return exactly schedule 1's record. I want command 39 on schedule 1 to return the "main" channel record, and it must accept the same slashless tag that command 16 does. The relation should probably be read from each schedule's Text2 at request time rather than kept in a separate index. That way a modify through command 28 is reflected with nothing more to keep in sync.

The edge cases I want pinned down are these. Schedule 2 exists but names no channel, so command 39 must give 404. A schedule key that does not exist, such as 7, also gives 404. So does an unknown channel like "none" for command 38, rather than an empty 200. After schedule 2 moves to "main", command 38 should yield two Schedule records, and command 10 should still list two schedules, so the move changes the schedule rather than duplicating it.